The saved-picture scan check has to build the whole saved picture at window scale before it reduces it and reads it back. For a large symbol at many pixels per module that picture is big, so the check costs far more memory and time than the read needs. I want the check to do much less work when the picture is to be reduced, yet give the same verdict that decoding the full saved picture would. A test should confirm that, for every case, the full picture reads exactly when the check says it is scannable.

Today ReadSavedPicture composes the full raster through ComposeRaster at SymbolWidth and SymbolHeight times pixelsPerModule. It then picks a factor near pixelsPerModule / kSavedReadScale that divides pixelsPerModule, reduces the picture by that factor and reads the result. When factor is above 1, the full-size picture exists only so it can be shrunk. Away from the centre icon, every factor-by-factor block lies inside one module, so reducing it just gives back that module's colour. The only place the full size matters is where the icon is.

So when factor is above 1, I build the reduced picture directly. I stretch SymbolBitmap to width/factor by height/factor. Because factor divides scale, every module becomes exactly scale/factor pixels. Then I draw only a middle band at full size: the modules filled in row by row, and the icon laid over it with OverlayIconOnto. I reduce that band and copy it into the stretched picture. The margin on each side is the space outside the icon rounded down to a whole number of factor blocks, so the band lines up with the reduction grid. Since width is a multiple of scale and therefore of factor, the band's own sides are multiples of factor too. The band is centred like the picture, so the icon should land where it lands in the saved picture. That holds only if OverlayIconOnto places it by the same centring rule ComposeRaster uses, which I still need to confirm. When the icon is as wide as the side or wider, the margin is 0 and the band is the whole side. When there is no icon, the stretched symbol is the answer. I considered composing a cropped layout through ComposeRaster instead, but it would still draw the full picture. When factor ends up 1, I keep the old path of composing and reading the whole picture, including kUnreadable when composition fails. This needs the raster_rendering header for OverlayIconOnto.

The main risk is that ComposeRaster draws something beyond the enlarged symbol and the icon. Colours, padding or a different icon rule would make the shortcut read a different image than the one the user saves. The test should check that directly. For every case, not only the scannable ones, it should require that decoding the full ComposeRaster picture with ReadQrCode succeeds exactly when CheckSavedPicture returns kScannable. For the scannable cases it should keep the zbar read of that full picture and compare the bytes with CarriedBytes.